The comment above CheckOpenKeyArgs says "key spec", but the parameter it validates is called dwLegacyKeySpec. Readers may not connect the two or may confuse it with another key-spec notion. Make the comment name the parameter it actually checks so it matches the code.

CheckOpenKeyArgs takes dwLegacyKeySpec and dwFlags. It rejects a dwLegacyKeySpec that is not 0, AT_KEYEXCHANGE or AT_SIGNATURE, and traces it as invalid. The comment above it speaks of "the flags and key spec", which is loose wording. In key-storage code "key spec" can mean several things, while this function checks the legacy value passed in by name. Using the identifier in the comment removes that ambiguity, and it matches the TRACE text, which already says dwLegacyKeySpec.

I am only rewording the comment. I keep "flags" as it is because dwFlags is plain enough, and I keep the remark that the key's name is looked up later. The validation logic, the accepted values and the trace message all stay as they are, so no behaviour changes. A test has nothing new to pin down, though existing tests for rejecting an out-of-range dwLegacyKeySpec should still pass. Other comments that say "key spec" for this parameter probably deserve the same fix, and they still need a look.